The page preview ignores paragraph borders (w:pBdr). Boxed paragraphs appear without their box. An empty paragraph whose bottom border is used as a horizontal rule shows nothing, so the document loses the visual structure its author gave it.

The preview should draw each paragraph's borders in the border's colour, width and line style, around the paragraph's lines. Consecutive paragraphs with identical borders should share one box. Borders should continue across page breaks, borders set by a paragraph style should apply, and "none" should draw nothing.

The lines should also appear in the per-page facts so tests can check them.

Today, building the block format for a paragraph copies over page-break-before, shading and tab stops, and nothing about borders. The paragraph properties reader does not look at w:pBdr at all. So borders are lost twice: once when the XML is read, and again when the text document is built. QTextBlockFormat has no border of its own that the text layout would paint, so I cannot just hand borders to Qt. I have to draw them myself from the laid-out lines.

First, the properties need four optional sides, read from pBdr through the existing DocxBorder reader that tables already use. They also have to be merged in overlay like the other fields, so that a style's borders reach the paragraph. When building a body block, I turn each visible side into a QPen and store it on the block format under user properties past the ones already taken. The pen uses the border's colour or black, double the width for a doubled border, dash or dot style, and a flat cap so the ends do not overshoot. This is only for the body story; headers and footers can wait.

After layout, I walk the root frame's direct children in order. Blocks go into a list, and a table frame becomes an invalid entry so it breaks a run. For each bordered block I compare its four pens with its neighbours'. If they are equal, the two paragraphs belong to one box: the joined side gets no horizontal line, and the vertical sides stretch across the spacing between them, using the bottom margin below and the top margin above. This seems better than wrapping runs in QTextFrames with borders. Frames would change how the layout paginates, and would probably disturb the page mapping that locate already does.

Pages are the tricky edge. A paragraph's lines can straddle a page break, so I group consecutive lines by the page that locate gives for each line's top. I emit one segment set per page, with the top rule only on the first line and the bottom rule only after the last. I clamp the bottom to the page height. Horizontally the box runs from the text area plus the block's left margin (taken as non-negative) to the right margin, with 2 points of slack outside the text. An empty paragraph still has one line, so a bottom-only border yields the single rule I want.

The same reasoning exposes a small flaw in how body text is assigned to pages. That code uses the block rect's top, which includes the space above, and that space can fall on the previous page. I'll locate the first line instead, falling back to the rect top when a block has no lines.

Each segment goes into a new rules list on the page, together with its pen, for painting. The painting side still needs checking to make sure it draws these over the text. Each segment is also appended to a new borders list in DocxPageFacts. The test should then count horizontal and vertical lines for several cases: no borders, a single box, two boxed paragraphs forming one box (two horizontal, four vertical), an empty-paragraph rule, a "none" border, and borders coming from a style. It should also check that every line stays within the text area give or take a few points, and that a box's top and bottom lie around the text.